The run driver's inputs still carry the raw tab key and option flags, so the driver has to work out for itself which naming mode, or which attribute or date run, to perform. That choice should be made once, on the window side, and handed to the driver as a decided mode. Then runs, tests and the window cannot disagree about what a tab and its options mean.

Today DriverInputs holds a ModeSelection: the tab key plus the flags that pick between that tab's executors, such as replaceBatch, enumNumbering and formatDetect. The old test of namingModeFor shows how that selection is decoded. "Attrib" and unknown keys map to NamingMode::None, and the Attrib tab has to be recognised by its key string. The window side is already moving to read ModeInputs once and derive the naming mode from the tab key and those inputs. It also uses a tab's attributeRun property instead of comparing the key to "Attrib". So the driver should take the decided result and no longer re-derive it from strings.

I'll replace the mode field with a NamingMode, defaulting to None, and add a bool attributeRun. attrib.optAttrib still chooses between the attribute run and the date run. The header comment changes to say the driver runs the naming mode, or the attribute or date run. The driver body still needs a look wherever it dispatched on the tab key. The harness and scenario tests should set the mode directly. An attribute or date run should pin down mode None together with attributeRun true.